Two places carry their own private copy of the same "first N characters of UTF-8 text, never splitting a character" logic: the warm-up timed pass's error message trimming and the compatibility probe's failure reason. The two copies can drift apart. I want one shared UTF-8 truncation routine used by both, with unchanged output.

Today `first_chars` in this file and `cut_chars` in the compat cache are identical loops. Each walks the bytes, counts every byte that is not a continuation byte (top two bits not 10), and returns `substr(0, i)` at the byte where the (n+1)th character starts. If the text is shorter, it returns the whole string. `timed_pass` uses it to cap `e.what()` at `MAX_ERROR_CHARS` (200) before putting it in the `error` field. I'm moving the loop into a platform-level `utf8_prefix` in `platform/utf8.h`, including that header here and in the compat file, and deleting both local copies. A shared helper beats keeping two anonymous-namespace versions, because any fix, such as how malformed input is handled, would otherwise have to be made twice.

`utf8_prefix` has to keep the same semantics. That means n counts characters, not bytes. The cut lands only on a lead or ASCII byte. Short strings come back unchanged, and an n of 0 gives an empty string unless the text starts with continuation bytes, which are kept. A unit test should pin these cases: multi-byte characters straddling the limit, exact-length input, stray continuation bytes, and `const char*` input such as `e.what()` converting correctly.